Several lookup windows (the plant-by-symptom, symptom-by-plant and maintenance windows, plus the result grid) each keep their own private copy of the same two small helpers. One builds a single-selection list widget. The other puts CP1252 text into a line edit and scrolls it back to the start. The copies have already drifted apart: one takes a QString name, another a const char*. The window tests also repeat their own click and open helpers. One shared version of each is wanted, so every field and list behaves the same way and a fix only has to be made once.

Right now TFoSintom3 has an anonymous-namespace AddList that takes a QString name, and a ShowText that turns a string_view into a std::string and then calls QStringFromCp1252. TFoSintom2 has near-identical copies, but its AddList takes a const char* and uses fromLatin1. TFoManut1 builds its list widget by hand and fills its edits through an inline lambda. ResultGrid::fill writes the same setText and setCursorPosition(0) pair inline. Every copy does the same thing: decode the text as CP1252 and put the cursor at position 0, so a long value shows its start and not its tail.

I will move the shared module's AddList out of its anonymous namespace and give it a QString name, matching the signature TFoSintom3 already uses. I will add a public ShowFieldText(QLineEdit*, std::string_view) next to it. Then I delete the per-file copies and call the shared ones. I pick the QString form over const char* because callers can pass QStringLiteral, and the maintenance window's ListBox1 can use it directly in place of the hand-rolled setup. The shared ShowFieldText passes the string_view straight to QStringFromCp1252, which assumes that function accepts a string_view or converts from one. I still need to check that overload. Any remaining AddList caller that passes a plain const char* will need a look too. TFoSintom3 keeps AddArrow locally because nothing else shares it.

The behaviour has to stay the same. Each edit must show the decoded CP1252 text with the cursor at 0, and each list must stay single-selection with its object name, because the tests find widgets through Child by name. The window tests should move to the shared click, open and box-text helpers. They should keep checking that clicking an entry fills the plant and signature fields with the stored text, including non-ASCII characters.